The design view in the report template designer only displays the page. It draws the page at true scale with the grid and a selection, and the keyboard can nudge or resize the selection. The mouse does nothing. The operator cannot click to select an item, drag items to move them, drag handles to resize, rubber-band several items, or zoom with the wheel. There are no rulers, and Delete does not remove the selection.

The designer needs to be usable by mouse, with rulers that follow the view. Dragging has to stay smooth on pages with heavy background artwork. Tests also need a way to get the page as the operator sees it.

Today DesignView is a QAbstractScrollArea that paints the page through the print renderer into one image, m_pageCache. It draws frames and the selection over it and handles the arrow keys. Sample data comes through a single setSampleData(bool, values) call. There are no mouse overrides, no wheel handling and no rulers. Any edit invalidates the whole cached page, so repainting during a drag would mean re-rendering everything, background picture included, on every mouse move. That is the real constraint: on a page with artwork covering the whole sheet, a naive drag would stutter.

So I split the rendering. I keep a cache of the page rendered without the dragged items (m_cache plus the set of names it excludes, m_cacheWithout). The dragged items get their own small Report and their own ReportRenderer, held in unique_ptrs, so each picture is decoded once per drag. During the drag I only blit the cache and paint the dragged items at their offset or resized box. The alternative of re-rendering the full report each move is what I'm avoiding. Drawing plain rectangles while dragging would lose the true-scale preview. displayReport(hidden, detail) builds the shown report, applying the background toggle and sample data, minus the hidden names. That way the cache and renderPage() share one path, and renderPage() gives tests and a benchmark the page as seen, without frames.

Mouse interaction is a small state machine: None, Pressed, Moving, Resizing, Band. A press records pixel and mm positions. Only after the pointer leaves the press point does it become a move or a band, presumably past the platform drag distance. A press on one of the eight handles of a selected item resizes it. Each handle moves a fixed set of edges, and its cursor matches. Ctrl with a rubber band keeps the previous selection in bandBase. Snapping now puts dragged edges on the grid rather than rounding the deltas. I'll update the header comment to say so. Positions are also rounded to 0.1 mm so typed and dragged values read back tidy. The wheel zooms between fixed bounds. Delete removes the selection. The first show fits the page to the view (m_fitPending), and so does each templateReset.

Rulers are separate widgets placed with viewport margins. The view emits geometryChanged when it scrolls, zooms or the selection's extent changes, and layoutRulers positions them on resize. Sample data splits into sampleData()/setSampleData(bool) and setSampleValues(), because the toolbar toggle and the values arrive from different places. The header now needs report.h, for Report by value in displayReport, plus QSet, QStringList and <memory>. DesignRuler and ReportRenderer are forward-declared.

Edge cases. Hit testing needs slack for zero-height lines and narrow boxes, by distance to the segment. A templateReset mid-drag must end the drag and drop the dragged renderer. Handle 1 must not change the left edge. A resize that crosses itself needs a normalised rect. A press that never moves must select, not move. Undo must get one step per drag, not one per mouse move.

The tests should drive the designer as an operator would. They should check that click selects, a drag moves by the snapped amount, handle drags resize only the right edges, the band and Ctrl+band select correctly, Delete and undo round-trip, the wheel changes zoom within bounds, and renderPage() reflects the background toggle and sample values.